The clipping test for source-reading blits checks plain copies, alpha-over, alpha-plane copies, colour-only and alpha-only copies. It does not cover the opacity blit, the weighted blit or the blend-mode blit (average, add, subtract), straight or stretched. Those blits run through the same clipping and key handling, so a wrong cut, a shifted placement or an ignored colour key in them would go unnoticed. The clip test should also exercise these three blits on 32-bit surfaces, with and without the vector kernels, and compare every pixel with the expected blend result.

The test in `ClipBlit.DrawsExactlyTheVisiblePartOfTheUnclippedBlit` runs seeded rounds over a table of `BlitKind`s. Each round picks random surfaces and clip rectangles, sometimes keys the source by one of its own pixels, and draws the blit straight or stretched, mirrored when the kind allows it. It then rebuilds the expected picture pixel by pixel. Every kind goes through one `Draw` pointer with the shape (target, source, size, x, y, rect, mirrored). That shape has no room for the extra argument the opacity, weighted and blend blits need: an opacity, a pair of weight words, or a mode.

I could write a separate test for these blits, but that would copy the whole clipping model, and the point is that all blits share one definition of "the visible part". So I will give `Draw` one more `uint32_t` argument, the level. `DrawFourWays` and `DrawTwoWays` take it and ignore it. The three new entries are captureless lambdas, which still convert to the function pointer inside the constexpr table. They call `OpacityBlit`/`StretchOpacityBlit`, `WeightedBlit`/`StretchWeightedBlit` and `BlendBlit`/`StretchBlendBlit`, whose argument orders differ from one another. The weighted blit needs two weight words. Rather than draw a second random number, `SourceWeights` derives the source's weights from the target's with a multiplicative constant, so one level carries both and the expected-value code can recompute them. None of the new kinds mirrors.

The level differs by kind. Opacity comes from a short list, 1, 77, 128, 254 and 255, so the extremes get exercised instead of only values in the middle. The blend mode is 0, 1 or 2. The weighted level is a raw random word. More kinds means more rounds: the count goes to 2112. The periods that switch the colour key and the MMX/wide-vector flags stretch from 32 and 64 to 44 and 88, so each combination still falls across a spread of kinds rather than staying on a few.

The expected value per pixel has to follow the path the blit actually takes, using the formulas in `blend_reference.h`. With the vector kernels on, opacity is a per-channel lerp (`OpacityRef`) and the weighted blit is a saturating byte-weighted sum over all four channels (`WeightedRef`). With them off, both go through the plain crossfade's two product-table lookups on the colour channels (`CrossfadeRef`). For opacity, the weights are `0x010101 * level` and its complement against 255 in each channel. Blend mode 0 is `AverageRef`, 1 is `AddRef`, and anything else is `SubtractRef`.

Keying matters too. The test's current rule says only copies and colour-only copies heed the source key. I expect these blend blits to skip keyed source pixels as well, so I will turn the condition around: everything except alpha-over, alpha-plane and alpha-only is keyed. If a blit turns out not to honour the key, this test will show it.

What the test should pin down: for every new kind, straight and stretched, with source and destination clips cutting any edge, pixels outside the visible part stay untouched. Pixels inside match the reference formula for the active kernel path, with source pixels that equal the key left out. It should also check that each call returns `kOpDone`.